Header key kinds and map property value kinds are held as bare integers, so nothing ties them to the named kinds that the model, panels and tests use. They should be typed as those kinds, while a project file holding an unknown kind number still loads, is treated as plain text, and is saved back byte for byte.

Right now THeaderKeyInfo::KeyKind is a qint32 that defaults to 0, and TMapInfo::ValueKinds is a QVector<qint32>. The HeaderKeyKind and ValueKind enums are declared in another header, next to the files-tree groups. Because of that, AddHeaderKey, HeaderPanel::addKey, editorForKind and PropertiesPanel::valueKind all take or return a plain int. Tests also build kind vectors from literals such as 0 and 9. I want to move both enums into this header, above the structs, and type the fields with them. Both enums already have a fixed qint32 base, so a value that no enumerator names, such as 9 or 7 read from a file, still fits. Casting it with ValueKind(n) or HeaderKeyKind(n) keeps it exactly, and writing it back gives the same number. That is why I am not mapping unknown values to TextValue while parsing: mapping them would change the saved file.

The panel headers can forward-declare the enums with their qint32 base, so they do not need to pull this header in. Several things have to follow: parseProject must cast in.number(...) into each enum, and the signatures of AddHeaderKey, addKey and valueKind must change, along with the tests. One test should load a header kind of 7 and a value kind of 9, then check that both read back as HeaderKeyKind(7) and ValueKind(9) and that the saved bytes match the input. The fallback to text for unknown kinds probably lives in the switch defaults, and I still need to check them.